The one-point calibration and the multi-point check each build their own "reads" spin box, and each keeps its own copy of the default (10), minimum (2) and maximum (100). The two can drift apart. There should be one shared definition of the live-reads box, so both dialogs always offer the same control.

Today OnePointCalibration::build creates a QSpinBox named "reads" when the link is an input. It uses kDefaultReads, kMinReads and kMaxReads from an anonymous namespace in its own file. MultiPointCheck::build does the same for every link, with a second, identical set of constants. Nothing ties the two copies together, so a change to the range in one dialog would quietly leave the other behind. The calibration link module already holds a shared widget helper, calibrationTextLine, and it is declared in the header both dialogs use. So I am putting a calibrationReadsBox(parent) beside it, and the constants move into that file's anonymous namespace. A shared constants header alone would still leave the spin-box setup repeated twice.

The helper has to keep the object name "reads", because the dialogs and probably the tests find the box by that name. The header needs a forward declaration of QSpinBox, and the helper's source file needs the QSpinBox include. I will drop the now-unused constants from both dialog files, and the emptied namespace from the one-point file. The QSpinBox includes in the dialog files probably still matter, since m_reads is used there. A test should check that both dialogs expose a "reads" box with range 2 to 100 and value 10. For the one-point dialog, that box should appear only for inputs.